Sending a message through the SMTP server in the eMail window blocks the whole window until the server answers. With a slow or unreachable server, the window freezes, and the user cannot tell whether anything is happening. Sending through the server should behave the way sending through the mail client already does. The window stays responsive, Send is disabled while the message is on its way, and the result appears once the server is done. A refused login should still make the program ask for the password again on the next send.

At present `eMailWin::sendBySmtp` calls the convenience overload `mail::sendBySmtp(settings, m, smtpPasswordQuestion())` on the GUI thread. That overload asks for the session password, runs the curl transfer, and forgets the password when the code is `CURLE_LOGIN_DENIED`, all before it returns. The curl perform blocks, so the event loop stops until the server answers or times out. The mail-client path does not have this problem. `sendThroughClient` disables Send, starts `clientPoll_`, and `clientEnded` polls `client_` every 100 ms until it reports a status.

I want the server path to reuse that waiting scheme rather than building a second one. The password question is UI, so it has to stay on the GUI thread. I call `sessionPassword` there first and return quietly if the user gives none. Only the transfer itself moves onto a `std::async` task. The lower-level `mail::sendBySmtp(settings, password, message)` touches only its arguments. I capture settings, the password and the message by value so that nothing in the task refers to the window. The future lives in a member `serverRun_`. A Qt signal from a worker thread or a QThread subclass would also work, but the poll timer already exists and a 100 ms check of `wait_for(0)` is cheap. One timer serving both paths keeps the state simple. I rename it `sendPoll_` and the slot `sendingEnded`, and factor the disable-and-start part into `waitForSending`.

`sendingEnded` distinguishes the paths by `serverRun_.valid()`. Calling `get()` invalidates the future, so the next client send will correctly take the client branch. For the server path the result decides everything. Code 0 means sent without asking the user, and otherwise `failed` runs with `throughServer` set and the curl detail. For the client path the status comes from `client_.poll()` and behaves as before: 0 leads to the "did it really go?" question, and anything else to `failed` without detail.

The login-refused handling used to sit in the convenience overload, which I no longer call. So `SmtpResult` gets a `loginRefused` flag that is set where the curl code is known. The window then calls `forgetSessionPassword` itself when the flag is set. The overload should switch to the flag too, so the meaning lives in one place. `send()` used to guard with `client_.running()`. That guard misses an in-flight server send, so it should check whether the poll timer is active, which covers both paths. Disabling Send already stops clicks, but a keyboard default button or a programmatic call could still get through.

Edge cases: the window might be destroyed while the task runs. The future's destructor from `std::async` then blocks until the transfer finishes, which is acceptable because the task holds only copies. A cancelled password prompt must not disable Send or start the timer, and returning before `waitForSending` takes care of that. `handedOver_` now has to be set for the server path as well, because `sent` uses it after the wait.

The tests' helper waits for a new prompt, but a successful server send prompts nothing. So the helper should instead wait until OKBUTTON is enabled again, and the SMTP tests must use it too, since the result now arrives asynchronously. The tests should check that a successful send shows "Die Nachricht wurde gesendet" with no question, and that a refusing server produces one M.SMTP_ERROR prompt containing the 550. The existing client tests should keep passing unchanged through the shared wait.